Transfers left unfinished by an earlier run of the app need to show properly in the transfers list after a restart. Today the row text and buttons have no case for them. Each such row should read as interrupted and show how much of the whole is done, when that is known. It should offer a way to resume and a way to remove, so the user can either continue the work or drop the leftovers.

TransferDetail turns a TransferState into status text and into the one action its row's painted button runs. The switches cover the existing kinds, such as cancelled, failed and finished, and fall back to an empty string or TransferAction::none. A new interrupted kind would therefore show a blank status and no button. For the text I want "Interrupted · X of Y" using the same size() formatting as the other states. An earlier run may not know how much was completed, and I take a negative completed count to mean unknown, so then I show only the total. Zero completed still reads "0 bytes of …". The main action is resume for both uploads and downloads.

Remove fits poorly as the main action because resume already holds that slot. Reusing cancel would also be wrong, since removing has to abort the upload on the peer or delete the download's temporary file. So I add a separate secondAction that returns remove only for interrupted rows, and none otherwise. Both new actions need text and icon names. The list model must expose the second action with a second role, mention it in the accessible description, and route it to the center. The row delegate probably needs a second button rect. Tests should pin down the three interrupted status strings, resume for both transfer kinds, and that secondAction returns remove only for interrupted rows.